Loop recording, step recording and layer switching each treat the main layer as a special case. They use separate slot and overflow storage, separate step indices, mono state and resume fields, and branch on whether the layer is zero to choose the start and stop routines. This duplication makes per-layer behaviour drift and makes every layer-aware feature harder to get right. All layers should be handled uniformly, one per-layer player, with the same observable behaviour. That covers looping, committing takes, resetting step positions and carrying held keys between layers.

Right now the engine keeps layer 0 apart from the upper layers. It has slots0, overflow0, monoPending, monoKey and step.stepIndex for the main layer, and upperLayers for layers 1 and 2. Small helpers such as slotOnLayer and overflowOnLayer dispatch on the layer number. stopKeyOnAnyLayer checks isBusy and then calls either stopKeyLayer0 or stopKeyOnLayer. Callers like carryHeldKeysToLayer still branch by hand to call startClipOnLayer0 or startClipOnLayer and to set resume fields in one of two places. In the loop-record code, loopRecordTick and syncLoopTargetToTake look up the slot through slotOnLayer, commitLoopTake stops the key and resets step.stepIndex, and writeLoopTakeToKey reaches through getKeyMap.

The root cause is that the per-layer state is not one type. So I am moving everything into a players array indexed by layer. Lookups become slotOf, overflowOf and keyMapOf, the guarded stop becomes stopKeyIfBusy, and starting a clip becomes a single startClip. I considered extending the dispatch helpers to cover more cases, but that keeps two code paths that can drift. One indexed array removes the branches outright.

In this file the edits are mechanical renames. The one thing to watch is the step index: it now lives at players[0].stepIndex, so commitLoopTake still resets only the main layer's index. That matches the old step.stepIndex and keeps behaviour the same. stopKeyIfBusy has to keep the isBusy guard so idle keys emit nothing. Other call sites also need the same treatment: startRecording, onModifierOctaveMoved and the step-input functions. Tests should check that committing a loop take silences the sounding target and resets its step position, that the loop target restarts on the right cycle on both layer 0 and an upper layer, and that carrying held keys between layers keeps the resume position and the phrase anchor.